The application has no current player profile today. The options remember a profile name, but nothing reads that profile from disk at start-up. Nothing else can reach it either: not the game logic, which needs the player's name, title and small avatar, and not the code that records a completed mission. The application should therefore load the remembered profile when it starts. If that name is unusable or has no file, it should fall back to the Guest profile, creating that profile if it is missing. It should also be able to switch to another profile and save the current one. Threads outside the render thread must be able to reach the profile without racing.

Right now the constructor builds the sound player, the scene manager, the clock and the options, and then goes straight to hooking up the game logic. The header holds no profile, so the options' `profile` string is just stored and never acted on. The game-logic service that answers profile queries and records completed missions has nothing real to talk to. I plan to give the application a `PlayerProfile` member and a `ProfileAccount` that owns the mutex guarding it. The online dialogs' workers go through that account, so whatever loads or saves the profile has to take its recursive mutex.

At start-up I first check the remembered name. If `is_profile_name` rejects it, I log a warning and fall back to `kGuestProfileName`. If it is a valid name but `profile_exists` finds no file, I log at info level and fall back the same way. A remembered name must never turn into an arbitrary path; it is only ever a file name under "profile/". If Guest itself is missing, I write it with `write_guest_profile` before loading. Only after that do I call the loader with an empty name, meaning "use the options' profile". This keeps the constructor from throwing on a bad or missing remembered profile. It could still throw if the Guest file exists but is broken; that probably needs a look.

The loader has to be all-or-nothing. A name that is not a profile name throws a `QuorvaneExceptionBase`. For the file, I prefer `find_profile_file`, which matches the spelling on disk, and fall back to `profile_path`. The file is read into a local `PlayerProfile` first. Only once that load has succeeded do I take the lock, move the result into `profile_`, and update `options_->profile`, and only when a name was given. A failed load therefore leaves the profile and the options untouched. Saving takes the same lock and returns what `profile_.save()` reports.

The account is constructed from `profile_`, so `profile_` must be declared before `account_` in the header, and the profile header must be included. Tests should check the fallback cases: a bad remembered name, a missing file, and a missing Guest profile that then gets written. They should also check that a broken file makes loading throw and leaves the state unchanged, and that profile fixtures use the new element layout, as the crash-report fixture now does.